The video wall tests build their sample camera catalogue with long, step-by-step setup code. Each site, recorder and channel takes several assignment lines, and online status goes through a generic helper. That makes it hard to see at a glance which recorder is online, offline or unknown, or which channel lacks a name. I'd like the fixture rewritten so the whole catalogue reads as a compact, declarative description, with each item's online state visible inline. The data the tests see must not change: same sites, devices, channels, names, numbers and states.

Today `sampleCatalogue` builds three `Site` values by default-constructing them and assigning `id`, `name` and `devices` one at a time. `device` and `channel` do the same for their fields. Both finish in the `withState` template, which turns an `OnlineState` into the `onlineKnown` and `online` flags. Spelling out `OnlineState::Online` in every call crowds the catalogue. The interesting variety is hard to scan: a channel with an empty name, an unknown-state recorder, an online channel under an offline one.

I'll give the state a single-letter code, a char where '+' is online, '-' is offline and '?' is unknown. `online` becomes `state == '+'` and `onlineKnown` becomes `state != '?'`. That drops the template and the `OnlineState` dependency from this fixture. `channel` keeps '?' as its default state. `device` still takes the state explicitly and still stamps `deviceId` onto each channel before returning. Since the items look like plain aggregates, I'll return them by brace initialisation and take `const char*` arguments. For the sites I'll use designated initialisers (`.id`, `.name`, `.loading`, `.devices`), which keeps the catalogue readable as a nested literal. I'll state `loading = false` outright so the fixture says what it assumes.

The main risk is field order. Positional brace init for `Channel` and `Device` silently depends on how the members are declared: id, deviceId, name, number, online, onlineKnown and a trailing flag for channels, and the longer sequence for devices with channels last. A reorder in the struct would compile and produce wrong data. So I need to check both declarations carefully. Designated initialisers must also follow declaration order and need C++20 support in the build, which I should confirm. The existing tests that consume the catalogue should pass unchanged. If any expectation now differs, that points to a misplaced initialiser, most likely a swapped `online`/`onlineKnown` or a name landing in the wrong string field.